Some test sources still build QString values from bare string literals through implicit const char* conversion. That conversion fails to compile when the project is built with QT_NO_CAST_FROM_ASCII or similar strict-string settings, and it hides encoding assumptions. The tests should build cleanly under those stricter settings without any change in behaviour.

In this help test, the expected URL list passes plain literals to QUrl::fromLocalFile. That function takes a QString, so the literals convert implicitly from const char*. Under a strict no-cast-from-ASCII build that conversion is probably unavailable, so this line would stop compiling. The same pattern shows up across the other test files in this sweep: HtmlDocument constructors, QCOMPARE against QString("..."), and QStringList initializers. I'm wrapping each literal in QStringLiteral. I could use QString::fromLatin1 or QLatin1String instead, but QStringLiteral matches what the surrounding code already uses, and it builds the string at compile time.

The path text stays exactly the same. The comparison should still expect two identical file URLs for /opt/vellumor/author.chm, one for each ShowHelp call. No new test is needed, because the existing QCOMPARE already pins the behaviour. What matters is that this file and its siblings compile with the strict define and pass unchanged. Other tests may still have bare literals, and I still need to look for those.